The labeled quantification workflow accepts identification files that do not belong to the spectra file they are paired with, as long as their spectrum references happen to name spectra of the run. Identifications from another run with the same scan numbering then point at MS1 spectra or at fragment spectra of other precursors, and they pass with at most a warning. An identification file without any peptide hit also goes unnoticed. Both mistakes should stop the run with a clear message saying what is wrong and how to pair the inputs. Otherwise the results are quietly wrong or empty.

Right now `checkSpectrumReferences_` calls `MS1LabeledSpectra::checkSpectrumReferences`. That function collects the run's native IDs and scan numbers, then counts the identifications that have a reference and how many of those match neither a native ID nor a scan number. The workflow fails only when every referenced identification is unmatched. Any partial mismatch is only a warning. The trouble is that a match by scan number proves very little. Two runs from the same instrument share scan numbering, so an identification file from the wrong run matches almost everything. Some of those matches land on MS1 scans, and the rest land on MS2 scans whose precursor is a different peptide. So this check cannot catch the most likely mix-up, which is swapped file positions between runs of one experiment.

I want a sharper test of whether an identification fits its spectrum: the spectrum must exist, it must be an MS2 spectrum, and its precursor m/z must be the peptide's. I'm moving this out of `MS1LabeledSpectra` into its own `SpectrumReferenceFit` in analysis/id, because it is about identifications matching spectra and not about MS1 labeled spectra. I'll also drop `ReferenceCheck` and `checkSpectrumReferences` from that class, including its header. The struct counts `missing`, `not_fragment` and `other_precursor` separately and keeps an example of each. That way the message can say which kind of mismatch happened instead of lumping them together. `precursorFits` compares the precursor m/z against the peptide's monoisotopic m/z and isotopes −1 to +3, within the isolation window and never narrower than 1 Th on each side. That tolerance absorbs monoisotope misassignment and wide windows, so correct pairings are not flagged.

I thought about making any unfit identification fatal, but real searches always produce a few stray assignments, so that would reject good data. I'm keeping three tiers instead. If all references are missing, I keep the existing fatal message with the missing example. If more than half are unfit (`mostUnfit`, which is 2·unfit > referenced with referenced > 0), it is also fatal: the file belongs to another run, and the message tells the user to pass matching files at the same input position. Anything less is a warning built by `describe`, noting that those identifications are quantified only where their own m/z and retention time fall on a multiplet. The function returns OK as soon as `unfit()` is zero.

A separate gap: a file where no peptide identification has a hit currently goes through the run checks and quantifies nothing, with no explanation. Right after loading, I'll fail with `INPUT_EMPTY` if no identification has a hit, naming the id file, the spectra file and the count. This mirrors how a run without MS1 spectra is handled. It has to come before `checkIdRuns_`, so the user sees the real cause first.

Edge cases: identifications without a spectrum reference are not counted, so `referenced` can be zero. Then nothing is unfit and the check passes, and `mostUnfit` guards against that case too. Spectra need no peaks for the lookup. Lookup goes by native ID first and then by scan number, as before.

Tests should pin down several cases: a correctly paired run passes without being flagged; identification files swapped between two generated runs with shared scan numbering fail with `INCOMPATIBLE_INPUT`; a file with only a minority of bad references warns and still quantifies; and an identification file with peptide identifications but no hits returns `INPUT_EMPTY`. It would also help to unit-test `precursorFits` at the isotope offsets, at the 1 Th minimum, and when the isolation window is wider than that.